Builtins in the range tables get their numbers from their position in each list. Inserting or reordering a name shifts every later number, and that breaks scripts that were already compiled against the old numbers. Each builtin needs a stable number that never changes when the list is edited.

Today GxZdvPreludeSource writes a "# BUILTIN name = index" line for every name in each GxOvinBuiltinRange. It starts a counter at range.first and increments it for each name. So a name's number is wherever it sits in the span. Compiled scripts store those numbers. If someone adds a builtin in the middle of a group, every builtin after it in that group silently gets a new number.

The fix I want is to store the number next to each name in the range tables. Each entry becomes a name/index pair, and the prelude prints the stored index directly without counting. I could keep positional numbering and only append new names at the end, but that relies on discipline, not structure. This switch also changes the span's element type, so anything else that walks range.names has to be updated. RegisterBuiltins in the run-story code is one such place; it now reads builtin.name. The comment in the prelude has to change too, since it currently says each name "takes the next index of its range".

A test should check that a few known names come out with their written numbers, for example rand at 300 and bg at 1100. It should also check that every stored index falls within its range's first..last, because an out-of-range index calls nothing.